The mDNS sender test that checks probe and announcement timing is unreliable. Today it times each packet by when the listener happens to wake up and read it. A slow or busy test machine can make the listener read one packet late and the next on time. The measured gap then shrinks below the real one, and the test fails even though the sender paced correctly. The test should measure the spacing between the packets themselves, independent of when the listener runs. The bounds should then sit close to the intended gaps, so the test stays strict without being flaky.

Right now `GroupListener::Next` polls the multicast socket, calls `recv`, and returns the first datagram that parses. The test `SenderProbesAnnouncesAndSaysGoodbye` stamps each probe or announcement with `since()`, which is steady-clock time measured when the test loop gets the message back. So the recorded time is our wake-up time, not the packet's. If the listener thread is descheduled, two packets can queue up and be read back to back. The earlier one then looks late and the gap to the next one looks short. That is why the bounds were loosened to 0.2 s for probes and 0.9 s for announcements, and even those can be undercut by a delayed read of the first packet.

The clean fix is to have the kernel stamp each datagram as it arrives. I'll enable `SO_TIMESTAMPNS` on the socket in the constructor and fold its result into `ok_` alongside the membership join. Then I'll switch from `recv` to `recvmsg` with a control buffer aligned for `cmsghdr`, and walk the control messages for `SCM_TIMESTAMPNS`. I copy the timespec out with `memcpy` rather than casting, since `CMSG_DATA` alignment is not guaranteed to suit `timespec`, and convert it to seconds as a double. That needs `<sys/uio.h>` for `iovec` and `<cstring>`. I considered recording steady-clock time immediately after `poll` returns instead. That only narrows the window: a read can still happen well after arrival. The kernel stamp is the only thing tied to the packet itself.

I'll make the new output an optional pointer defaulting to null, so the other callers of `Next` in this file keep working unchanged. When no stamp is wanted, it returns as soon as the message parses. When a stamp is wanted but the datagram lacks one, that is a setup problem rather than a timing outcome. I'll report it with `ADD_FAILURE` and return false, not silently fall back to wall time, which would hide the very flakiness this removes. A datagram that fails to parse or a read of zero or fewer bytes now loops back via `continue`, so the deadline logic still governs.

The kernel stamp is realtime, not steady clock, so its values are not comparable to `since()`. That is fine because the assertions only subtract stamps from one another; every entry pushed into `seen` must use `at` consistently. The loop's own 3.5 s window still uses `since()`, which is right, since that is about our own run time.

With arrival times now accurate, the bounds can move to the intended spacing: 0.25 s between probes and before the first announcement, and 1.0 s between the first two announcements. They stay lower bounds only, because a busy machine delays packets but never hurries them. I'll keep a small shared `kSlack` of 0.05 s. The sender thread can still be paused between deciding to send and actually sending, which shifts one packet later and shortens the following gap. Tens of milliseconds is plausible there on a loaded machine. Naming the slack once makes that reasoning visible instead of baking it into four magic numbers.

What the test pins down is then the sender's real pacing: three probes, an announcement after the last probe, and a second announcement about a second later. The check is made on kernel arrival times and is strict enough that a sender sending too early would fail.